The dictionary layer's names, such as the entry-line helpers, file locations, the dictionary type, letter sections and the store, sit loose outside any namespace. Call sites cannot tell at a glance which layer a name belongs to, and these names can clash with other code. All of them should be grouped under one dictionary namespace and referred to by that name everywhere, with no change in behaviour.

In this file, `refusal` rejects a term containing `entryline::kTermEnd` or `entryline::kLineBreak`. `translationOf` returns `entryline::joinTranslation(lines)`. `deleteTerm` composes the wanted line with `entryline::compose` and matches lines that `entryline::parse` accepts and that collate equal to it. All of these reach `entryline` unqualified. Once `entryline` moves inside the `dictionary` namespace, those references stop resolving from here. So each one becomes `dictionary::entryline::…`. I could open the namespace with a using-directive at the top of the file instead, but that would bring back the very ambiguity the grouping is meant to remove. It could also collide where a variable or member is itself called `dictionary`, as `SearchRun::dictionary()` is. Spelling the qualification out is clearer.

The same requalification is probably needed in every other user of these names: the search run, the lookup code, the add-term dialog, the state dump and the tests. Each of those still needs a look. Nothing about what a line looks like or how it is parsed should change. The existing tests for this file should pass untouched. They should still pin down that a term with the term-end or line-break character is refused with the matching message, and that deleting the user's entry removes exactly the lines equal to the composed line.